The pause menu's highlight bar can stop on greyed-out lines, such as "Instant Replay" when nothing is recorded, or "Roster" and "Position Fielders" during a play. The bar should pass over grey lines when moving up or down, and wrap round the top and bottom of the menu. If the menu reopens on a line that has gone grey in the meantime, the bar should move to the next line below.

In the roster, Esc should behave exactly like button 3. From the substitutes it returns to the lineup. From the lineup it returns to the pause menu with the bar on "Roster", so Enter reopens the roster.

The in-game panel tests reach a panel by pressing Esc and then pressing down a fixed number of times, `overlay - OVL_CLOSEPAUSE`. The shade-table test carries its own `downs` count of 6 for the roster. All of this assumes each down press moves the bar exactly one line. Once the bar passes over grey lines, that assumption fails. The number of presses then depends on what is grey at the moment: whether anything has been recorded for replay, whether we are between pitches, and whether a slot has a side. A fixed count would land on the wrong line, or these tests would need to know the grey pattern in advance.

I don't want to compute the expected count from the situation. That would copy the menu's greying rules into the tests and break again whenever the rules change. Instead I'll add a small helper to the fixture, `downto`, which presses down until `panel.line` equals the target line. It asserts that the bar got there. I cap it at 11 presses, because the menu runs from line 0 to "Quit Game" at line 10, so 11 presses cover a full lap. That cap matters for one edge case. If the wanted line is itself grey, the bar would circle forever without reaching it. With the cap, the assertion fails with a clear line number instead of the test hanging. `openfrommenu`, the damaged-help-page test and the shade-table test all switch to this helper, and the panel table loses its `downs` field.

The Esc behaviour in the roster belongs to the roster's input handling. That code still needs a look to confirm how button 3 is wired today and how Esc differs from it. Going back to the pause menu must also leave `panel.line` on "Roster" rather than resetting it. Because this happens between pitches, "Roster" is not grey there, so the rule that moves the bar to the next line below should not kick in. The game must also stay suspended.

The new test runs the same path twice, once with "esc" and once with "period", which is probably the key bound to button 3. Each pass opens the roster from the pause menu with `downto` and presses Enter on the catcher to reach the substitutes, checking that `roster.state` becomes 1. The first press of the leave key must return to state 0 while the overlay stays on the roster. The second press must bring back `OVL_PAUSE` with the bar on the roster's line and `game.suspend` still set. The second pass starts from the pause menu that the first pass left open, so it presses Esc only when the overlay isn't already the pause menu. A final Esc should close everything to `OVL_NONE`. That check proves the pause menu reached this way is the normal one, not some leftover state.

The finer rules for the bar, such as wrapping at both ends and the next-line-below fallback, are pinned down in the unit-level panel tests. This file only needs navigation that copes with grey lines and the end-to-end Esc check.